The reflection step for negative arguments appears twice, once in qlgamr and once in qgammar. Both compute |x| and pi / (|x| |sin(pi x)|) with the same five-line sequence. Any fix or precision tweak to one copy can silently miss the other, so the log-gamma and gamma results could drift apart. I want the duplication gone, with results that stay exactly as they are now.

Right now qlgamr and qgammar each copy x into a, clear the sign word a[0] to get |x|, call abs_sin_pi(x, s), multiply s by a, and divide qpi by that product. The result is the factor that the reflection formula Gamma(x) Gamma(-x) = -pi / (x sin(pi x)) gives a negative x. After that the two functions part ways. qlgamr takes the log and subtracts lgamma_positive(a) from it. qgammar divides the factor by gamma_positive(a). Only that shared prefix is duplicated, so I'll move it into a helper in the anonymous namespace next to abs_sin_pi. The helper hands back both a and s, because the callers still need a for the positive-argument gamma.

A helper that returned a finished log or a finished quotient would not fit both callers. So the split goes right after the factor is formed. The order of operations and the argument order of qdiv (s, qpi, s) have to stay identical so the results are bit-for-bit the same. a must also be set before gamma_positive or lgamma_positive is called, which the current call order already does. A test should compare qgammar and qlgamr at several negative non-integer arguments, including values near integers, against the old outputs.